Several lines in the SPK kernel reader, its chain-walking code, its header and its tests run well past the 100-column width that the rest of the code keeps to. This test file has them too: the bit comparison helper, the jplephem agreement test, and the big-endian twin test. Long lines are hard to read side by side and in review, and the formatter reports them whenever it runs. The wanted outcome is that every line fits the limit and the code matches what the formatter produces, with no change at all to behaviour, test logic or printed output.

The test file compiles and does what it should. The problem is only line length. `same_bits` compares each position and velocity component through `std::bit_cast<std::uint64_t>` in a single-line `if ... return false;` that goes past the width. The `miss` computation in `BarycentricStatesAgree` is wrapped, but at a width wider than the limit. The closing `std::printf` has a long format string followed by its arguments. In `BigEndianTwinGivesTheSameBits`, the `SegmentLoc` initializer and the `for` loop that fills `epochs` each fit on one very long line. The same kind of overrun shows up in the kernel source, the chain code, the header declarations of `parse_file_record` and `read_words`, and the hostile-kernel test. So this is a tree-wide reflow, not something local to this file.

I want the result to be exactly what the formatter emits, not my own hand layout. Otherwise the next formatting pass would just move things again. That means accepting its choices even where they look a little odd. For example, it lays the braced `SegmentLoc` initializer out in aligned columns over two rows, padding with extra spaces after `s.end_epoch`. The `location_of` initializer in the chain code gets the same column alignment. I'm also not tempted to restructure anything while I'm here, such as pulling the `bit_cast` comparison into a lambda or building the epoch list differently. Mixing refactors into a pure reformat makes it harder to review and hides any real change in the noise.

The one place that needs care is string literals. The `printf` format string, including the "jplephem: worst position difference" wording and its `%.3g` specifiers, must stay one literal, only moved to its own line. That keeps stdout exactly as before. The same applies to the error messages in the other files, such as "decoded segment cache was not initialized" and "summary component counts must be non-zero". Those strings may be matched by tests, so they must come through byte for byte. Single-statement `if` and `for` bodies that get wrapped stay unbraced, so there is no change in what they guard. The tolerance `1e-15 * distance`, the 2000-step epoch sampling, and the `RecordProperty` names all stay as they are.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, and running the formatter in check mode over the touched files producing no further edits. I'll also check that no other file in the tree still has overlong lines the formatter would rewrite.